Picture boxes do not show their picture at all today. A box should show the frame of its picture strip that its value names, either stretched to the window or at its own size, rather than the whole strip. Image objects should share the same rule for which part of the strip a frame covers. Separately, bevelled borders look flat on monochrome screens, because both edges come out in plain colours instead of distinct grey levels.

Right now `WinsysSurface::line` always selects a solid one-pixel pen in the given colour. On a monochrome screen the light and dark system colours of a bevel can end up looking the same. I want the surface to carry a grey level, `grey_`, set through `set_grey` from the border code, with 100 meaning an ordinary line. When the level is anything else, `line` should hand the work to `xfGreyLine` on the context's state with that level and return early. Pen lines stay exactly as they are at 100. `disp_draw_border` then sets 75 or 25 per edge and resets to 100 afterwards, so other drawing is not affected. The member, its default of 100 and `set_grey` itself still need adding in the surface header and the `DrawSurface` interface.

For pictures, `paint_box` has no branch for a picture box with a picture. `obj_paint_image` works out its own source and destination inline. I want the choice of the strip's part to be a pure function, `disp_picture_frame_source`, in the display code so a table test can pin it down. That test should cover frame indices and clamping past the strip, pixel offsets, cutting at the strip's end, partial frames, a single frame and an empty result. The actual drawing, `disp_draw_picture_frame`, lives here beside the other winsys picture code, because it needs `xfDrawPicture` and a `DrawContext`. It returns early on a null context or picture, or on an empty source. A width or height of 0 or less means the frame is drawn at its own size. The picture-box branch relies on that when it is not stretching, and both callers then go through the same rule.